Service tests do nothing today. The service kind is listed as a test kind, but it is held as a reserved number and starts no test, so a host set to test a Windows service is never checked. Make service tests run like the other built-in kinds. The hosts page should list the target computer's services so one can be picked. One rule applies to results: a service test that fails only because the service name could not be parsed must not count against a host that is currently online. It should count when the host is offline. Existing scheduler tests must keep passing.

Right now the kinds table registers ping, TCP, share and HTTP from their own files. The service number goes through the reserved-kinds registration, which gives it no Start, so TestService hosts are never tested. The scheduler tests rely on this. Two of them set a host to TestService to get "a kind no worker is registered for": the disabled-window test and the overdue/abandoned-trace test. Once I register a real service kind, those hosts would start real workers and the tests would break. I'll switch them to TestPlugin + 40, which the kinds test already shows the standard table does not find, and add a comment saying it stands for a plug-in test whose plug-in isn't loaded.

For the result handling, I want the service result to be able to say "drop me when the host is online". This covers a name syntax error, which is a glitch of the call and says nothing about the host. In TScheduler::TestDone the result is taken only if TakeFinishedTest succeeds. I'll also skip it when the result asks to be dropped and the host's Status is StatusOnline. I'll put that check in a small helper, DroppedGlitch, rather than in TakeFinishedTest. TakeFinishedTest must still clear RunningTest and release the worker either way, because otherwise the host would look busy forever.

Elsewhere, the timer should pass the SMB port to the service control along with TSmbClient. The config window needs a Services source that lists services off the main thread, because listing may take a while. The kinds-table test should now expect every built-in kind, TestService included, to have Start.

The new scheduler test covers both statuses on one host. It creates a TTCPThread worker named "Service Db", makes it the host's RunningTest, and registers it in Running. It then feeds TestDone a ServiceTestResult with what I intend as the syntax-error code, 123. The checks: RunningTest is cleared in both cases, and Failures stays the same while the host is online but goes up by one while it is offline. The test includes the service kind's header for ServiceTestResult.